The Download, Clear QERO Buffer and Edit QERO Params menu items in the main window do nothing today. Users need to pull the module's logged memory into the app, clear its buffer, and view or change its parameters from the main window. They also need the app to stop a second module command from starting while one is still talking to the module.

Right now the main window header declares the port, session and timer plumbing, but nothing is wired for the three module menu actions. The download and clear logic sits in command classes, and the parameter editing sits in a panel widget. I only need to hold that panel and add handlers that build and run the commands. Each handler first closes the real-time data view so the link is free. The download and clear handlers then report failures through ErrorReport::runStep.

The tricky part is re-entrancy. While a command talks to the module, events still run: waits, pauses and the progress-driven memory read. So a user could click another menu item partway through. Rather than add a modal dialog, I'll add one setModuleCommandRunning(bool) that disables the menu bar, the parameter panel and the port selector. The download and clear handlers call it around their work, and the panel signals it around its own transfers. A test should check that these controls are disabled during a command and enabled again after it, including when the command fails.